In the model info dialog, switching to a model that has no frequency ranges of its own leaves the previous model's range in the choice. Pressing OK then saves a range that does not belong to the chosen model. When no range is selected, the choice should hold no range and the dialog should not be confirmable until one is picked.

Today `rangeChosen` writes `choice_.freqRange` only when the index is 0 or more. When the range combo is emptied or left with no current item, Qt reports -1 and the handler does nothing. The old model's text, say "446-447", therefore stays in the choice. `accept` calls `rangeChosen` with the current index and goes on to `QDialog::accept()` regardless, so the stale range gets committed.

My fix is to have `rangeChosen` always reflect the combo. On -1 it clears `freqRange` to an empty string. It also sets the OK button (looked up by `kIdOk` through `findControlAs<QPushButton>`) to enabled only when an index is present. That needs the QPushButton include. I'll also sort the text_ids include while I'm there.

As a guard, `accept` returns early when `freqRange` is empty, because Enter or a programmatic accept may bypass a disabled button. Disabling OK beats silently keeping the last range because the user sees why they can't proceed.

The test should cover these steps:
- A model with Number=0 gets the catalogue's single fallback range, not the old model's range, and OK stays enabled.
- Clearing the range list empties the choice and disables OK.
- Switching back restores "446-447" and re-enables OK.